When a per-input report is requested, the comparison of each input with the final average takes too long on large cameras with many inputs. Every input sweeps the camera twice, and every pass divides the accumulated sums by their counts again at each pixel. The report should cost close to one light pass per input and give the same figures. The memory guard that refuses a run up front should also count what the report needs, including for runs without rejection, so that a run over the limit is refused before any allocation rather than failing partway.

Today compare_inputs hands each pending input to compare_with_average along with the working maps and min_count. Inside, the walk over compared pixels reads sum_avg and count_avg, skips pixels whose count is below max(1, min_count), and divides sum by count for every pixel of every input. By the header's own account the report takes two sweeps: one for the shifted sums behind the mean and the plane, and one for the residuals. So with N inputs the same division over the camera happens 2N times, and the inner loop branches per pixel and won't vectorise.

My plan is to build the average once, after accumulation ends, into a RealMap over the camera window (run.average). It holds sum_avg / count_avg where the count reaches the minimum and NaN everywhere else. That fill is split across the team by band_rows, so each thread writes its own slice. compare_with_average then takes that map and decides whether a pixel has an average with one test, a[i] == a[i]. It also does everything in one sweep. A first row loop writes u = d − d0, or 0 where the pixel is skipped, into a scratch row and marks skips. Whole-row index sums, less the skipped pixels, give the counts exactly. The u sums run in four interleaved lanes. The rms then comes from the centred sums as sqrt((Cdd − bx CXd − by CYd)/n). I could keep the second residual sweep, but then I'd pay for a second pass over every input. Shifting by d0 and by the camera's centre keeps the sums as spreads, so cancellation only hurts when the plane explains nearly all of the spread, at about a part in 1e10. I accept that.

Each band needs its own scratch rows, since inputs are dealt to threads by band. I allocate one block of width × bands doubles and one of width × bands bytes, and slice them per band inside the compare lambda. Each input's figures still come from a single thread, in pixel order. If map_alloc or either mem_allocate fails, the run fails at RunStep::ACCUMULATE, with ERR_NO_MEM for the rows. Cleanup has to free all three unconditionally. So map_init(run.average) goes next to the other inits in run_averaging, and map_free plus two mem_release calls go in the teardown. I still need to confirm that RunState starts report_rows as null pointers and that mem_release tolerates null, because a run that never gets to the report never sets them.

The memory guard in create_maps only ran when rejecting, and it never counted the report. I'll build per_pixel from RUN_BYTES_PER_CAMERA_PIXEL and 4 bytes per map read ahead. Rejection adds its int16 plus rejection_bytes_per_pixel. A report adds sizeof(double) for the average. Then I call check_memory_need whenever width and height are positive, and create the rejection state only when rejecting. This probably overlaps with whatever working_maps_create checks for the plain run. I should look at that, so that a plain run with no report isn't refused twice or on a different figure.

Edge cases. Pixels with no average turn into NaN, and the mask in add_row has to drop them even when the input value is valid. Rows where every pixel is skipped contribute zero count. Slopes whose direction isn't spanned stay unfitted as before. The scaled/unscaled branch goes away: the factor multiplies every value, and a factor of 1 gives the same result.

Tests should check that report figures match the old two-sweep results to a tight tolerance on realistic maps, including windows smaller than the camera and min_count above 1. They should check that the figures don't change with the number of bands. They should cover a pathological near-perfect plane where the rms is close to zero. Finally, with a memory limit set just below the new need, a run with a report but without rejection should be refused before any allocation.